The document form and the case form each carry their own copy of the same code. Both build the caption line above the "Файлы" tab from the record's number and title, differing only in the prefix: "ЛЛ." for documents and "Д." for cases. The document form also keeps a private check for whether an open job file holds a current record. The copies can drift, so a fix made in one form may never reach the other. Both forms should share one caption routine and one file check, and what the user sees must stay exactly the same.

Right now TKelpoDoc1Form::ShowInfo does nothing unless the tab control is on index 1. When it does run, it fills InfoPanel with the prefix, FULLNOMER, a dot, and NAME in quotes. If DataSet is null, inactive or empty, it writes an empty string, which clears the panel. TKelpoDeloForm::ShowInfo has the same body with "  Д. " in place of "  ЛЛ. ". The index check matters because the title is a blob, and we only want to read it while the caption panel is visible. Next to this, the document form defines HasFiles in an anonymous namespace: KelpoDM is set, Delo is active, and Delo is not empty. UpdateButtons, ExecuteQuery and AppendBtnClick all depend on it.

I'll put the caption in the shared helper file next to MakeInfoPanel and PlaceInfoPanel, as a ShowRecordInfo that takes the label, the QTabBar, the dataset and the prefix. A virtual on the base frame is the other option, but the forms only share the panel and the tab control, and the free helpers already work on exactly those objects. Passing the prefix is enough to cover both forms. Each ShowInfo then becomes a single call.

For the file check I'll drop the local HasFiles and call HasCurrentFile in all three places. I still need to confirm that HasCurrentFile tests the same three conditions, including a null KelpoDM. AppendBtnClick and ExecuteQuery already return early on a null KelpoDM, but UpdateButtons calls the check directly, so a weaker check there would crash or enable buttons it shouldn't. CurrentFileGuid stays local, since only this form uses it.

The edge cases to keep are these: the early return when the tab index isn't 1 leaves the old text alone instead of clearing it; an empty or inactive dataset gives a blank line; the quotes and the ". " separator stay exact. A test should switch each form to tab 1 on a known record and compare the panel text including the prefix. It should also check that an empty dataset clears the panel, and that moving records while on another tab leaves the panel text unchanged. For the file check, it should cover an empty job list: the append button is disabled and the "count" parameter reads "0".